The picture cache holds a fixed 24 MB. It only grows, to three times one background, when a single background comes near that size. At common window sizes this keeps far more than is needed and wastes memory. At large sizes the sizing is only loosely tied to what must really stay. The cache should keep exactly what a visit needs: the shown window's background, its menu's, and the small pictures in use. Memory should then follow window size, and returning to a menu should never repaint it.

Today cache() starts a QCache with a max cost of 24 * 1024 kB. The function pixmap() only raises that cost when 3 * kb exceeds it. So on ordinary screens the cache sits at 24 MB whatever the backgrounds weigh. That is more than the one window plus its menu plus small pictures that are actually needed, and the memory bench probably shows it. The rule of three backgrounds is also a guess rather than what a visit uses.

I will start the cache at a small budget for the small pictures only (animals, fruit, icons), which I set at 2 * 1024 kB. I will also track the largest picture cost seen so far in a global. Whenever a new picture is larger, the max cost becomes twice that plus the small budget. That covers the window's background and its menu's, so going back to the menu paints nothing afresh. Tracking the maximum, rather than comparing against the current max cost, keeps the sizing tied to the real largest picture instead of to the starting constant. The cost only ever grows, so shrinking the window later keeps the larger budget, which is acceptable. The cost is computed before insert, so the first large picture raises the limit before it is added and is not evicted at once. The bench should now have the child look at the menu before opening each window, while windows are made ahead. A test should then pin that reaching a menu after leaving its window paints nothing new, and that memory scales with window size.